Several benchmark programs each carry their own copy of the code that builds the seeded random system. The verification bench's copy is named randomSystem and fixed at n = 100, while the others have makeSystem(n). The widget benches also each repeat the same Qt start-up in main. The benches should share one definition of each, so that they measure the same worksheet and cannot drift apart.

In the verification bench, randomSystem() seeds std::mt19937 with 7 and draws coefficients from 0..99 and terms from 0..7099. It fills an n = kN system through Redimensionar and A.set. The solver and BLAS benches hold an identical makeSystem(int n) that casts n to std::int16_t. The only difference is the parameter, so all three produce the same system at the same size. Any change to one copy, such as the seed or a range, would quietly leave the benches comparing different data. I'm putting makeSystem in a shared RandomSystem.h and calling makeSystem(kN) here. With that, the <random> include goes, and so does randomSystem itself. The "Whole numbers" comment is left sitting above solveByCholeski, so it probably needs moving or rewording.

Taking makeSystem as the shared form is better than keeping the fixed-size randomSystem, because the solver and BLAS benches need the parameter. The widget mains get the same treatment through runWidgetBenchmarks(argc, argv). It keeps the offscreen default for QT_QPA_PLATFORM, and the accessibility bench passes in its wait for the bus as a callback. The bench build setup probably needs the header's directory on its include path, which still needs a check. To test, I'd check that makeSystem(100) gives the same A entries the old copy did, so earlier timings stay comparable.